The generic UI building blocks (style, palette, fonts, capsule buttons, glyphs, pills and similar) currently sit flat in the UI directory next to feature views like PlanCard. That makes the reusable toolkit hard to spot and hard to keep separate. They should be grouped as their own kit, and every user should still build.

PlanCard's source pulls AuroraStyle, CodeFont, Palette, PrimaryCapsule, SecondaryCapsule and SplitCapsule from the flat UI/ path. It also pulls CodeWell and NotchTextField from there. The first six are shared primitives, and they are being moved into a UI/Kit subfolder. Once they move, the old include paths no longer resolve, so this file has to point at UI/Kit/ for those six. CodeWell and NotchTextField are feature-level widgets and stay where they are. I keep the includes sorted alphabetically, which places the Kit entries between CodeWell and NotchTextField. The code itself doesn't change.

I considered forwarding headers at the old locations. They would let files compile untouched, but they would hide the split I want to make visible. The same path update is needed across many other UI, Settings and Characters sources, along with the moved kit files' own includes. The build files probably need the new sources listed too, which still needs a look. No behavioural test applies. A clean full build is what confirms that no stale include path remains.